When a grid is scrolled so that the cell holding an incomplete mask entry disappears under the titles, its editor gets hidden and the forms' OK button then saves without checking that entry. OK should refuse it as it does for a visible cell. It should bring the cell back into view with its editor focused, so the user can fix the value or press Escape.

Today each grid form's validation decides whether to check the mask editor by asking WSSVarMask->isVisible() or TBIVarMask->isVisible(). The follow helper hides an editor whenever none of its cell shows, and keeps it in hidden_ while covered_ is set. So an entry scrolled out of view is not checked at all. Even when a value is refused, focusEditor only hands focus to a hidden widget. I want the follow header to declare two things. Placed(widget) is true when the widget is visible, or when it is one of the hidden widgets and the cell is currently covered. Reveal() scrolls the followed cell into view, which brings the hidden widgets back. I prefer this to un-hiding editors directly, because following already knows which widgets it hid and why.

Every form then swaps isVisible for Placed in its check and calls Reveal at the start of focusEditor. The OK handlers call focusEditor when validation fails. TWSSFormMy::placeEditor also needs to call Stop, so that a stale covered state from an earlier cell cannot make Placed report true. A test should type an incomplete mask value and scroll it out of view, then check two things. OK must be refused with "Invalid data. Press Escape" and show the editor focused. Escape must then restore the cell, and the record must stay unchanged. The test should cover both the subfield editor and table input.